When I pick the network (IP) configuration item in the serial-port menu and then cancel the dialog, the check mark should go back to whatever connection was in force: the COM port I was using, or the network item if that was active. Today, cancelling while on a COM port can leave no item checked, so the menu no longer shows which connection is in use. Only an applied dialog should move the check mark to the network item. Cancelling should leave both the menu and the status bar accurate.

Today `MenuMIPConfigClick` tries to work out the previous selection when the handler runs. It asks `Menus->CheckedComIndex()`, and if no COM item is checked and the driver is not `CON_RS232`, it falls back to `MenuMIPConfig`. But by then the menu has already checked the clicked item, so the COM item is probably unchecked and `CheckedComIndex()` returns a negative index. On RS232, `previous` then stays null, and a cancelled dialog unchecks `MenuMIPConfig` and leaves nothing checked. There is a second problem: if `IPConfigDlg` is missing, the handler returns early with the network item still checked and never calls `RefreshStatusBar()`.

Reading the menu state after the click cannot give a reliable answer, so I will track the choice myself in a member, `m_serialChoice`, declared in the header and starting null. It gets set in three places: in `selectComItem` when a COM item in the 1..16 range is chosen, in `LoadConnectionSettings` when `IpEnable` is 1 or 2, and in the handler when the dialog is applied. The handler then just re-checks the remembered item. If nothing was ever chosen, it unchecks `MenuMIPConfig`. It always refreshes the status bar, including when the dialog does not exist. On the RS232 branch of `LoadConnectionSettings`, the COM item is triggered, and that probably reaches `selectComItem` through `MenuCOMClick`. I still need to confirm that path so the member is set on start-up.

Tests should cover several cases. Start on COM1, open the IP item and cancel: COM1 is checked and `MenuMIPConfig` is not. Apply instead: `MenuMIPConfig` stays checked. Start with IP enabled and cancel: the network item stays checked. After applying, a later cancel should keep the network item.